Some code needs the first and last event between the two white lines but does not draw the overlay. Today it has to include the white-lines drawing header just to get that range. The range should be reachable from the overlay state instead, so these users stop depending on the drawing module.

Right now WhiteLineRange and white_line_range(const App&) are declared in the white-lines header and defined in its source file. The definition adds the smaller of values_slider_value and values2_slider_value to mainloop.Left_extreme_value to get the first event, and the larger of the two for the last. The function only reads overlay slider state and the left extreme, not any drawing code. Even so, at least one other source file includes the white-lines header only for this range, which ties it to cv::Mat and the slider-row wiring.

I'm moving the struct and the function into overlay_state.h and overlay_state.cpp, next to the slider values they read, with the same body. I could instead split out a new small header, but the overlay state is the natural owner. overlay_state.h gets a forward declaration of App so it doesn't pull in app.h. The .cpp includes app.h, mainloop_state.h and <algorithm>. The white-lines header includes overlay_state.h so its existing callers still compile, and the user that only wanted the range now includes overlay_state.h directly. A test should pin that the ordering holds whichever slider is larger and that the offsets from Left_extreme_value are unchanged.